The dialogs behave inconsistently with Enter and with hidden fields. In some, the default button is set by hand. In others it is missing or set in a way that lets a different button take Enter. Password fields only change the echo mode.

In the sign-in (FIO) dialog, the window does not sit centred over its owner once panels are shown or hidden and the height changes. It stays where the toolkit placed it at full height.

Every dialog should follow the same rules for the default button and for password fields. The sign-in dialog should be recentred after each resize.

In TFIOForm's constructor, Button1 is marked default directly with setDefault(true). Spr3Edit becomes a hidden field only through setEchoMode(QLineEdit::Password). Other dialogs do the same things in slightly different ways. TCloseTestForm juggles autoDefault flags by hand. TTestPropForm turns off autoDefault on Button2. Some dialogs, such as the verdict window, set no default at all. I want one shared set of rules, so each dialog states its intent once. I'll put SetDefaultButton and MakePasswordField in a platform DialogRules header and replace every hand-written call. Patching each dialog's flags separately would leave the next dialog free to drift again.

In the FIO form, SetDefaultButton has to be called after both buttons exist. The helper probably clears autoDefault on the other buttons, so creating Button2 afterwards could bring the drift back. The spot just after Button2's geometry is set works.

ApplyView shows or hides PanelBrain, changes Panel1's height and calls setFixedSize with the new height. The toolkit centres the dialog at whatever height it first had, so a shorter sign-in view ends up off-centre. I'll call CentreOnOwner right after setFixedSize, so the window is centred at the height the layout actually leaves it. I'm not adjusting the frame offset by hand. The maxLength of 10 on Spr3Edit stays as it is.

Tests should check several things:
- Enter triggers OK and not Cancel.
- Spr3Edit still hides its text and still keeps the 10-character limit.
- After ApplyView with a changed height, the dialog's centre matches its owner's centre.